Refilling the table list is slower than it needs to be. Each new row is put into the list before its data is set, so every field written afterwards makes the view react to a change. With thousands of tables this cost is paid on every refill. It should come down, and the list should look exactly as it does now.

Right now TableList::SetRows blocks signals, clears the widget and rows_, then builds each QListWidgetItem with `this` as its parent, which puts it in the list at once. After that it makes five setData calls: the folded search text, kFileRole, kNameRole, kTextRole and kPartnerRole. Because the item already belongs to the list, each call probably goes through the model and tells the view that data changed. The QSignalBlocker silences the widget's own signals but not that internal traffic. So for a few thousand tables, every field costs an extra round through the view.

I will build the item with no parent, set all its data, and only then call addItem. count() - 1 is still the new row's index, so rows_[row.file] maps to the same place. rows_ also gets reserve(rows.size()), which is worth confirming is valid for its container type. A test should check that after SetRows every item holds all its roles, that rows_ gives back the right row for each file, and that no row is current.